The KEM netlist manager cannot say whether its in-memory timing netlist was built in retimer mode, so the retime stage cannot tell a retimer-mode netlist from an ordinary one when it decides whether to reuse or rebuild it. The manager should record this, and the answer should survive a disk round trip per snapshot.

Today KEM_MANAGER holds the in-memory netlist in m_netlist and per-snapshot disk copies in m_disk. Nothing records the mode a netlist was built in. The retime stage's read-or-rebuild decision probably needs to know that a stored netlist came from a build run while a WEXAN_HOV_RETIMER_MODE guard was alive, and a plain deep copy loses that fact. I'll add a switch the guard toggles (set_retimer_mode_active), and set_kem_netlist will capture it into m_retimer_mode. A parallel m_disk_retimer_mode map, keyed by snapshot like m_disk, carries the flag through write, read and delete.

There is one ordering trap. read_kem_netlist_from_disk calls set_kem_netlist, which stamps the current switch, so the read has to restore the stored flag after that call. is_kem_netlist_in_retimer_mode reports false when no netlist is loaded. Deleting the in-memory netlist probably still needs a look. Tests should cover three cases: a netlist set while the guard is active reports true; the flag survives write and read across different snapshots; deleting the disk copy also drops its flag.